There is no test of whether an installed window finds its library in the folder where the installed tree keeps it. The path is worked out from the program's own folder, so a test cannot supply a fixed folder like /opt/xelo/. Tests need a way to compute that path from any program folder, so the lookup order can be checked.

Today installedLibraryFolder() calls executableFolder() itself, adds XELO_LIBRARY_FROM_PROGRAMS and a trailing slash, and returns empty if either part is empty. Because the program folder is read inside the function, a test on the fake platform cannot ask where the library would be for a made-up install like /opt/xelo/. It would get whatever folder the test binary happens to run from. I split the function. An overload takes the program folder as a string and does the joining. The no-argument version forwards executableFolder() to it, so current callers behave the same. I prefer this to faking executableFolder(), because it keeps the path logic pure and needs no new hook on the platform.

The empty checks stay in the overload. An empty program folder still gives an empty result, and so does an empty relative path. The new declaration probably has to go in the header next to the old one.

The test should check three things. The computed folder is not empty. A window with nothing beside it loads the library from the installed folder and shows no messages. A library in the program's own folder is loaded before the installed one.